When an example is closed and the document that was open before it cannot be put back, the example stays on the sheet under that document's name. Save would then write the example over the document's file. Instead the sheet should be left empty and unnamed, and the user should be told.

Today `nuova_attrezzatura` clears the sheet inline once `verifica_modifiche` does not return 1. It calls `cancella_documento`, clears `copia.attrezzatura`, runs `svuota_tracciati`, marks the document saved and clears the snapshots. The example-closing code needs exactly that clearing when `restituisci_documento` refuses the old text. It must not go through `nuova_attrezzatura`, though: that also asks about unsaved changes, resets the undo flags, recentres the view and does the other setup. So I am moving the five clearing steps into a separate `svuota_attrezzatura` that the other file can call, and `nuova_attrezzatura` calls it under the same condition. That keeps the behaviour of "new" identical.

The caller still has to drop the document name and take the saved text from the emptied sheet, so that the empty sheet does not count as changed. It also has to silence the reader's own message. A test should close an example whose restore fails and check that the sheet is empty with no file name and counts as saved. It should also check that plain "new" still works when the user cancels and when the user confirms.